Handing a configuration slot a size with no buffer is currently treated as an internal error, so a caller cannot say "this slot has no image, but its data would be this big". Each manager should decide what a slot without an image means; an ERAM block given only the right size, for example, should build no frames and still succeed. The case that does need refusing is the opposite one: a real buffer declared with size 0 where the device description fixes how much data the slot holds.

Right now `ORBEX_DBLOCK::set_data` uses `ORBEX_REQUIRE` to reject a null `data` with a non-zero `size`, raising "set_data: slot %u given a size of %u without a buffer" and leaving the slot as it was. The block is the wrong place for that rule, because it only keeps borrowed pointers and does not know what a missing image means to a given manager. So I drop the check and store pointer, size and second pointer as given. A slot can then hold a size with a null pointer, including a size of 0xFFFFFFFF, and no manager reads through that null pointer. The slot's generation count should still move on, since this is a fresh hand-over. Null with size 0 still empties the slot. The header comment on the getters needs to say that the data pointer may be null whatever the size says.

The real hazard is a non-null buffer declared with size 0 when the description says the data takes a fixed amount. Such a buffer gives the manager nothing to read. I add a const helper on the block rather than repeating the check in each manager, so the error text stays the same everywhere. It names the block type through `orbex_table_name(s_block_type_names, m_block_type)`, the slot, the expected amount and its unit. It returns nothing when the pointer is null, when the size is non-zero, or when `expected` is 0. The tests should pin exactly those five combinations, plus the kept size and generation bump after a null hand-over. The ERAM frame test should now expect no frames and success instead of an error. The managers whose descriptions fix a slot size probably need to call the helper, and that still needs a look.